When the problems panel filters images by a problem kind, and fixes or edits leave no image with that problem, the filter stays on and the list shows nothing. The filter should drop by itself once no image has the chosen problem, so that the user is not stuck looking at an empty list.

Right now the HealthReport's findingsChanged signal goes straight to ImageFilter::problemsChanged. That only makes the filter re-run its problem test. It never asks whether the chosen kind still has any images. So once the last problem of that kind is fixed, the filter keeps its kind and hides every row. I could teach the filter to count matches itself. But the report already knows the count per kind through imagesOf, so I'd rather replace the direct connection with a lambda. The lambda reads problemKind(). If a kind is set (kind >= 0) and imagesOf for that kind is zero, it calls setProblemKind(-1). Otherwise it re-filters as before.

One edge case needs care. While the report is still busy checking, the counts may be partial or zero for a moment. Clearing the filter then would be wrong, so I only clear when isBusy() is false. A test should pin this down. After the last finding of the filtered kind goes away, the kind should read -1 once the report is idle. Findings of other kinds should leave the kind alone. And the kind should stay set while the report is busy.